Inside compiled bodies, a plain `copy` of effect-free values is already compiled as a pure call that works wherever it stands. `copy/part`, however, goes through the refined-call route, which counts as an effect and marks the program as observing. An ordinary slicing expression therefore costs as much as a side-effecting call and constrains how the surrounding statement compiles. `copy/part` with quiet arguments should compile and run like plain `copy`: pure, usable anywhere in an expression. It must still fall back to the general path, with the same errors, whenever it cannot be handled that way.

Today a path call such as `copy/part s n` reaches `refined_call`, which resolves the refinements into `entries`. It then sets `p.effects`, bumps `effect_count`, sets `effected` and `p.observes`, and emits the effectful call. Plain `copy` is one of the `pure_call` actions and becomes I_PURE, laid out like I_ANSWER and run in its own frame. So adding a refinement turns a read-only copy into an effect. Nothing in `copy/part` justifies that. The refined route is simply the only one that knows how to lay out refinement positions.

Rather than write a second path walker, I want to reuse `refined_call` with a `pure` flag. Under that flag it skips the effect bookkeeping and takes the site while the callable's cell, arguments and frame are held: `pending.values`, `pending.frames` and `level`. After the arguments' records it writes the site's values and frames into `lists`, as I_ANSWER does. It also raises `p.peak` to cover them. The refinement count and positions follow, and it returns an I_PURE with rmode 1, pointing `a` at the callable literal pushed just before the name. The runtime side has to match this layout. There, `pure` reads the count at `site + 2` and calls `run_native` with those positions instead of the no-refinement fast path.

I only want `copy/part` for now, so in `primary`'s T_PATH case I check a few things first. The head must be a word outside `ctx`, its value must pass `pure_call`, and its index must be `ACT_copy`. Inside `refined_call` I fail the pure form when `total` exceeds 2. That leaves calls of at most two arguments, the series plus `/part`'s length among them, as the shape handled, and every call with more goes the usual way. Refinements that are not copy's, or are repeated, already make `refined_call` return 0, so they fall through to the general path, which raises.

The attempt has to be reversible. An `Undo` is taken before the call and `*pos` is saved. If the call failed, made nothing, made something other than I_PURE, or `quiet_arguments` rejects its arguments, I undo and restore the position. Probably the undo also clears the failure that my `fail()` set, but that still needs a look before I rely on it. After the undo, the existing `may` branch handles the path as before. Calls that keep raising must not keep being compiled pure. So I skip this attempt when `may` holds and `p.answer_misses` is past `MAX_ANSWER_MISSES`. On a later compile, such calls at a statement's start are then made in their frame. On the runtime side, a successful pure call resets a nonzero miss count below the limit, as `answer_of` does.

Other pieces have to change along with this. The runtime `pure` needs the refinement read just described. The instruction comment has to say that rmode 1 means a refined call with the count and positions following. The miss comment must be narrowed to statement starts.

Tests should pin down several cases. `copy/part` on quiet arguments, at a statement's start and nested inside another expression, gives the same result as the interpreter and no longer marks the body as effectful. An argument with an effect makes it fall back with that effect happening once. A bad length or a non-series still raises the same error through the fallback. `copy/deep` and combined refinements behave as before. Repeated raising calls stop being tried pure once the miss limit is reached. A case with deep nesting should check that the recorded peak values and frames cover the call.